When no modem can be found, the CLI waits out the whole timeout and then only says "no modem found" (or "modem N not found"), even when the driver itself is plainly unusable. Users get no hint of why. The CLI should notice a lasting cause that keeps every modem from being found and report it at once, with that cause in the message. It should not give up on a passing glitch that clears up.

Today `find_device` and `cmd_list` each call `s.wait_inserted` once with the full `o.timeout()`, then print a bare not-found message. `cmd_list` also decides failure from whether its modem list is empty, separately from the wait. The cause lives in the driver state, and the wait never looks at it. I want one shared helper that both callers use. It splits the timeout into slices of at most 400 ms. Before each slice it probes the driver with a 300 ms answer limit and maps the result through `no_modem_cause`. A cause is reported only when two consecutive probes give the same non-empty text, because a single sighting may be a modem being plugged or a driver starting at that moment. I clamp each slice to the remaining time so the deadline holds. If the deadline passes, the not-found text gets the last cause appended when there is one.

The helper reports the failure itself, so `find_device` just returns `kExitFailed`. `cmd_list` returns failure from whether a modem was found, which avoids reporting twice. Tests should check three things. A persistent driver fault yields that cause quickly, well before the timeout. A transient fault still lets a modem be found. A plain timeout keeps the old messages. The e2e tests probably need to share a background CLI runner and a way to send the simulator control commands.